The video settings a user sees are not connected to the graphics system. The only way to learn the video width, height, colour depth, windowed flag and widescreen flag is through separate static getters on the graphics class, and the `video.*` entries in the user settings play no part. Reading those entries should show what the graphics system actually reports. The mode the user asked for must still be kept exactly as written, and it must be possible to turn that request into a display mode. This way the settings never show stale values and never lose the user's choice.

Today the test reads the video state through static calls on cDirectGraphics: GetVideoWidth, GetVideoHeight, GetVideoBpp, GetVideoWindow and GetVideoWidescreen. The first call makes the singleton without a device. The answers are then 1024, 768, 32, windowed and not widescreen. None of this passes through cSettings, so a `video.width` property in the user's property table can hold a different value from the one the graphics object uses. I want the properties to be the single place where a reader sees the video state. Reading `video.width` and the others should ask cDirectGraphics, and that read should create the singleton just as the static getters do now.

I could copy the device's values into the property table once at startup. That goes stale as soon as a mode changes, and it overwrites what the user typed. Binding the properties so that each read goes through the device avoids both problems. It also leaves the request intact: `settings.GetRequestedMode()` still reports width 1280 after the bound property reads back 1024. I also need a step that turns the request into a cDisplayMode. The test pins that the width of 1280 and the widescreen flag of true from the request carry into it, and the other fields take their defaults.

One detail needs care. After ApplyMode with an 800×600×16 mode, the flags (window, widescreen) must follow the mode now in force. The width and bpp must still come from the base mode, 1024 and 32. I expect the binding to read flags from the current mode and sizes from the base mode, and the test should fix that split. The cDisplayMode field order, and which of its flags maps to `video.window`, needs a look before I write the expected values. Whatever the setter for these properties does under the binding still needs checking too.

The test must not touch the real user data folder. I point it at a TempFolder through plat::ToEnginePath and put the previous folder back afterwards. cSettings is scoped in a block so it is destroyed before that restore. LogCapture keeps the test's output quiet. The file needs the TempFolder, PlatPath, cPropertyTable and win32 headers. The old static getters, and any code that still calls them, probably need removing or redirecting.